`TXbCDataSet::GetField` should always read the field from the dataset's active record, just as the rest of the dataset does now that the engine follows the dataset's own moves. It should be safe to call after a move that failed, and on a closed dataset it should fail with the usual inactive-dataset error. Each call should also avoid needless string copies, since field reads are frequent.

Today `GetField` copies the first 10 characters of the name into a new string. It then opens an `EngineScope`, calls `EngineToActive()` and `engine.Check()`, and only then looks up the field number. Positioning is now being reworked across the dataset: `First`, `Last`, `MoveBy` and `Resync` call `UpdateCursorPos()` without the flag, and `Post` calls `UpdateCursorPos(true)` every time. So the engine is meant to follow the dataset's moves, and `GetField` should rely on that shared path rather than its own `EngineToActive` step. The one case to cover is a move that failed and left the engine elsewhere. Calling `UpdateCursorPos()` first puts it back on the active record.

I call `CheckActive()` before that, so a closed dataset raises the normal error and no engine call is made. The 10-character truncation stays, but as a `std::string_view`, and `FieldNumber` takes a view as well. It builds a `std::string` only when it stores a new entry in `fieldNumbers_`. That cache is still limited to 32 entries and is reset when `OpenGeneration()` changes. The "not in" message needs an explicit `std::string(key)`. The header declaration of `FieldNumber` changes to match. A test should pin down three things: after a failed move, `GetField` returns the active record's text; on an inactive dataset it raises the usual error; and a name longer than 10 characters still resolves to the truncated field.